Two places keep their own cache of object key orders. The canonical check has a small shape-remembering sorter for object members, and the compactor has another with its own shape slots, sorting and repeated-key handling. The two drift apart, they repeat the byte-order comparison and the white-space skipping, and any fix or speed-up has to be made twice. I want one shared way to find the key order of an object's members, used by both paths, and the member-order header trimmed back to what only the writer needs.

Today the member-order header declares `key_before`, the byte-order key comparison, and a `KeyOrders` class. Its `order_of` hashes the member count and first key byte into one of `kShapes` slots. When the stored keys match, it reuses the stored order. Otherwise it sorts, using insertion sort up to 32 members and `std::sort` above that. It returns an empty span when two keys are equal, and it remembers keys only for objects of up to 64 members. The compactor has its own `Shape`, `shape_slot`, `known_shape` and `sort_shape`, plus its own `past_white_space`. The logic is the same except for repeated keys, but it lives in two copies.

I'm moving the key-order cache and `key_before` into a dedicated key-orders header that both users include. I'll make its interface generic over how a key is fetched: a count and a key accessor, not `MemberMark`s. The compactor's keys may be decoded into a side buffer rather than sitting in the source, so their lifetime differs. The caller should say whether keys last, which is why a lifetime argument like `KeyLife::kLasting` makes sense. Instead of an empty order, the result should report a repeated key explicitly. This header keeps only what the writer needs: `MemberMark`, `MemberOrders` and a now-inline `key_of`, so the `<span>` include goes.

The canonical check's `order_members` has to switch to the new sort call and return false on `repeated`. Tests should pin down a few cases. Objects with duplicate keys must still be rejected or handled as before. A remembered shape must not be reused when only a later key differs. Objects over the remembering size must still sort correctly. And keys differing only in a high byte must order as unsigned.